The Bluetooth advertisement's manufacturer data takes its bytes from esp_read_mac with offset 2, separately from the unit's published address. That source can disagree with the address the device actually decides on, whether from PEDALYARD_ADDRESS, the adapter or the machine id. Every address the unit publishes should come from that one decided address, so they always agree.

Today decide() picks the MAC from PEDALYARD_ADDRESS, the adapter or a derived value. It keeps only the formatted text in `address`, plus the short id. Anyone needing the bytes, such as the advertisement setup, calls esp_read_mac, which may not follow the same decision. I'll keep the six decided bytes alongside the text, renaming the text to decidedText so the name `address` is free. I'll add a DeviceIdentity::address(mac, offset) accessor that loads, copies the bytes and adds the offset to the last byte only. The uint8_t cast wraps it with no carry into the fifth byte, which the header should state. I could parse the text back every time, but storing the bytes is simpler.

The advertisement code switches to address(mac, 2). The Bluetooth test should compute its expected bytes from addressText() plus 2. The identity test should check that the bytes match the parsed text for offsets 0, 2, 255 and 256+7, that the first five bytes stay unchanged, and that the last byte wraps.